Two dialog test files each carry their own copy of the same fixture: a main window that is shown for one test and then torn down along with its dialogs. Keep a single shared version, so that the cleanup which keeps leftover dialogs out of the next test's search cannot drift between copies.

In the camera-projector calibration tests, DialogFromMainWindow owns a new MainWindow and shows it. Its destructor deletes the window, processes events, and sends posted DeferredDelete events, so the dialog it opened is gone before the next test scans the top-level windows. It also deletes copy construction and copy assignment. The Manhattan-world test file has a ShownMainWindow struct that does exactly the same. I am moving that struct into the dialog_test namespace in the shared helper header, which now has to include MainWindow.h, QCoreApplication and QEvent. The Manhattan test then pulls it in with a using declaration, and DialogFromMainWindow inherits from it.

Inheriting is better than holding a member here. The constructor body still uses `main` after it has been built and shown, and base classes are built first, so adding sensors and clicking button_checker_cam_proj_calib still happen on a shown window. The inherited destructor does the cleanup, and because the base already deletes its copy operations, the derived struct cannot be copied either. The existing tests should pass unchanged, with no dialog left over from one test to the next.